The demo scene walk test covers going into the gallery, but nothing checks coming back out. Returning from the gallery by its signpost should bring the player back to the start map, drawn again from its tiles. That round trip goes untested today, so a regression there would slip through. Add a scene that pins down the return from the gallery.

Each entry in kScenes describes one walk. There is a start position, a facing, whether the scene is reached by touch, a frame count, the map expected in the checked frame, and whether that frame is compared or only checked for its map. For scenes that are not touch-driven, the test scripts exactly one Return: a press at kReturnFrame and a release two frames later. The gallery scene uses that press to read the signpost and enter the gallery. Going back out needs a second press on the same signpost, which stands right above the arrival tile, so the player faces it with kUp. The script has no way to express that second press.

I'm adding an optional againAfter field to Scene that defaults to 0, meaning never. When it is positive, the script gets a second press at kReturnFrame plus againAfter and a release two frames after that. Every existing entry keeps its old script. I chose this over a general list of extra inputs because one repeat is all this scene needs. The new gallery_return entry copies gallery's position and facing, presses again 100 frames later, runs 220 frames, and expects map 0 with the frame compared. The test then pins down that the start map is back and that it is drawn correctly, not just that some map was loaded. A reference frame for the new scene probably has to be added alongside the test.